A client joining a hosted game can end up with no item definitions for the whole session. If it asks for them before the server's files have arrived, it finds nothing and never looks again. It should pick up the definitions once they arrive.

Right now LoadItemDefinitions sets itemDefinitionsLoaded to true before it calls LoadItemDefinitionFolder. Every later call then returns early. For a host or local game that is fine, since the folder is there from the start. A remote client, detected through IsRemoteClient on the session's role, reads the definitions the server sends. Those files may not have arrived on the first call, so the client caches an empty set and the flag locks it in for good.

I'll compute the remote check once and load first. Only after that do I decide whether to mark the definitions loaded: always when not remote, and for a remote client only when itemDefinitions.Count() is greater than zero. An empty result on a client therefore leaves the flag unset, and the next call tries again.

One thing I'm assuming is that LoadItemDefinitionFolder doesn't add duplicates when the folder is empty. A repeated empty read should leave the collection unchanged, but I still need to check that. The retry also costs a folder read on each call until the files land. Callers need a look too, in case they treat an empty result as final.

A test should cover two cases. First, a remote client calling before the files exist gets nothing, and after they arrive the next call gets the definitions. Second, a non-remote session with an empty folder does not re-read on later calls.